The output windows can save a worksheet only as a PDF file. The save dialog filters for PDF, and ".PDF" is added to a name typed without an extension. Teachers also want to save a class set as a Word document they can edit. The save question should therefore work for Word as well as PDF, with the right file filter and extension for each.

Today askPdfPath proposes a name in defaultOutputFolder and opens MessageService::saveFileName with a PDF-only filter. When the chosen path has no suffix, it appends a hard-coded ".PDF". The class-set window is getting a "保存为Word..." button, and that button needs the same question but with a Word filter and a Word extension. I would rather not copy the function per format. I'll generalise it to askSavePath and have it take a core::ExportType from the worksheet-export header. The filter is picked from the type. The suffix comes from core::extensionOf(type), so the extension is defined once, in core, and the PDF suffix constant can go.

The suffix is added only when the typed name has no extension at all. A name the teacher gives as ".docx" is kept as typed, and the Word filter accepts *.docx too. Every caller has to move to the new name. PrintWindow's offerPdfInstead passes ExportType::Pdf explicitly. A test should pin down which extension gets added for each type, and that a path which already has a suffix is left as it is.